When a fleet apply or a single set is stopped by Ctrl-C or another signal, the process just dies. Devices whose Update is half done can be left with a set command and no "U ", and nothing reports which devices were handled. A signal should stop the run cleanly: start no new devices, let those under way finish, end them at once on a second signal, and still report every device. A request that was never sent should also show as "not sent", not "no answer".

Today DeviceJob only has start(), done() and outcome(). runDeviceJobs keeps starting jobs until all have ended, and a signal probably just ends the process. I want an interrupt(now) on the job that depends on how far it has got. A job not yet started finishes as Interrupted with nothing sent. One still reading its configuration carries on, and onConfiguration then sees m_interrupted, clears the planned set command and finishes without sending. With now, it deletes the request and finishes at once. An Update under way ends as it normally would, unless now is given. Then whether the set command was sent decides the text: either nothing was sent, or S went out and the "U " commands were not confirmed.

I track m_started so that interrupt and runDeviceJobs can tell the cases apart. The job's state lives inside it, so it interrupts itself; that is simpler than runDeviceJobs deleting jobs. The enum gains NotSent and Interrupted, and the text table has to grow to match in the same order. A ConfigRequest that was never sent now maps to NotSent. Tests should check each interrupt stage, that an outcome with nothing sent has its set command cleared, and that a dry run still reports "would update".